Code that reads memory, VFO, CALL, DTMF and program VFO slots has to pull fields out of the image by raw index. It calls Field or a free FieldOf with numeric field constants and compares the text against "1". Every caller knows the record layout, and the same digit parsing is written more than once. The image should hand callers a slot's record already taken apart, so that code that displays, sorts or checks records can ask for a named field. It should not need to know where that field sits in the comma-separated text.

Today RadioImage offers Record, which returns the raw text, and Field(kind, slot, n), which returns the nth field. Callers such as the status panel texts, the grid cell texts, the frequency rules and the memory sort combine these with index constants from RecordFields.h. They check flags like the lockout, DCS, CTCSS and tone fields with == "1", and they handle the DTMF name and the program VFO lower and upper bounds each on their own. The layout knowledge is spread across every consumer. I want the image itself to return typed views: Channel(kind, slot) for memory, VFO and CALL slots, Dtmf(slot), and ProgramVfo(slot). Each one parses the slot's Record text through the matching type's Parse. I am keeping Field for now, since other code probably still uses it, and it costs little to leave.

The header therefore needs to include ChannelRecord.h, DtmfRecord.h and ProgramVfoRecord.h. The consumers then switch to named fields such as ChannelField::Frequency, and to IsOn, Empty, Name, Code, Lower and Upper. The frequency rules swap their hand-written digit loops for ReadDecimal and their snprintf formatting for ZeroPadded, and the sort keeps ChannelRecord values instead of strings. I still need to check how each record type handles an empty or short record: an empty slot must still report Empty, and missing fields must come back as empty views. Tests should pin down that the status panels, cell texts, program VFO ranges and sort order come out the same as before for records that are full, empty and truncated.